Window descriptions are not stored as fixed bytes today. Each window class supplies a callback, and some windows (the information window, for one) build their bytes at runtime from an in-code structure on first use. The program should instead carry each window's description as fixed stored bytes that the window class holds directly. Loading a window and reading the program icon must work as before, and the description tests must still check each window's stored length, its length field, its control count and the worked start-window button block against those stored bytes.

Right now `runtime::FormClass` holds `description` as a function pointer, and callers use it as `description()`. For InfoFR that function is `DescriptionBytes`, which builds a function-local static with `descriptions::WriteDescription(InfoFRDescription())`. WStart passes `&WStartDescriptionBytes`. So the bytes the runtime loads are whatever the writer produces, never a fixed stored sequence. I want `description` to be a plain data member that refers to stored bytes, so each class is built from that constant. InfoFR will no longer need the writer include or its local builder.

Because `description` stops being callable, every caller changes. `Form::Load` passes `form_class_.description` to `BuildWindow`. `ProgramIcon` passes `project.startup->description` to `ReadDescription`. The test helper `DescriptionOf` also returns `window->description()` today, as a `const Bytes&`. The new member is probably a contiguous view rather than a `std::vector`, so I can't return a vector reference. I could switch the helper to return a view. But `U32At`, `Blocks` and the indexing in the tests probably expect `Bytes`, so the smaller change is to return `Bytes` by value, built from `description.begin()` and `description.end()`. The call sites then hold `const Bytes` instead of a reference. That also means no test holds a reference into a temporary. While I'm in the file, I'll sort the includes.

The tests keep their assertions and now apply them to the stored data. For W6Form, W20Form, WStart and InfoFR, the total size must equal the expected length. `89 + U32At(bytes, 89)` must equal the size. Byte 4 must hold the control count. The WStart button block must match the worked example, and InfoFR's blocks must nest its labels under the panel in the listed order. Together these tie the stored constants to the format the reader expects, so a wrong byte in a stored table shows up here rather than only when the window loads.